When a bank file or chunk breaks off inside a slot, the load is refused, but it does not reliably leave the plugin as it was. Edits the musician has not stored yet, including a user wave as it plays, can be lost or altered. A refused bank should change nothing at all: not the slots, not the program as it plays, not the current program.

Today UnserializeBankChunk guards the load from outside. Before reading, it takes a snapshot with SerializePresets and SerializeState. If UnserializePresets fails, it replays that snapshot through UnserializePresets and then UnserializeState. The trouble is that the state reader applies each slot to the live program as it goes. So the rollback drives the live program through every stored slot before restoring the saved state. That round trip probably does not bring back everything the musician hears, such as the active user wave table. The broken load itself has also already rewritten slots one by one.

Rather than patch the rollback, I want UnserializePresets to be all-or-nothing itself. It should keep the live state aside, read every entry into a temporary list, and change the slots only once the whole bank has parsed. The bank path in SetChunk calls UnserializePresets directly, so it gets the same guarantee. UnserializeBankChunk then just returns false on failure, and the snapshot struct and its helpers go away.

A test should cut a bank inside a slot and prepare unstored edits on the target: a parameter change, plus a user wave written and copied to stored. It should then check that the load is refused, the snapshot is unchanged, the serialized state is byte-identical, and the active user wave table is as it was.